The end-to-end tunnel tests check the store and the routing table, but not what the machine actually does. Today nobody verifies that a lookup in the client namespace reaches the tunnel's DNS server, that IPv6 is off on the outer interface, or that the console user's desktop proxy becomes the tunnel's. Nobody verifies either that everything returns exactly to its earlier state after down. The tests should prove all of this, with readable failure output.

The test probe can already read the client namespace's routes, the store and OpenVPN's pid. The tunnel test seeds the primary service's IPv6 and DNS entities itself. That hides whether the state daemon publishes and applies them. To check the machine, the probe needs three more things. It needs a name lookup that goes through the namespace's resolver file, the way a program there would make it. It needs to read the kernel's disable_ipv6 for an interface. It needs to read a gsettings key as the console user. So it must also keep the outer interface name and the desktop environment from the session. The lookup should be quick, with one try per server and a short timeout, so that a silent server cannot stall the test.

For the undoing, checking each item separately is fragile. Instead I take one snapshot of everything the tunnel, the lock and their undoing touch. It covers routes, the resolver file, IPv6 on the outer interface plus "all" and "default", the dconf proxy dump, every store key, and the nftables rule set. I compare snapshots with a defaulted operator==. A difference helper prints the before and after values of only the fields that differ, so a failure says what leaked. Tests should pin down that lookups hit only the tunnel's DNS server while up, and that the snapshot after down equals the baseline.